The drawing helpers take their own wine colour enum, which duplicates the colours the rest of the program already models in Robe and adds a fake "red and white" colour used only for one icon. Callers should draw bottles and grapes from the real wine colour, and the two-bottle picture should remain available as a picture of its own.

Today the header declares CouleurVin with Rouge, Blanc, Rose, Autre and RougeEtBlanc. DessineBouteille and DessineRaisin take it, and the colour lookups teinte and teinteRaisin have a case for each value. RougeEtBlanc is not a wine colour. It exists only so DessineBouteille can branch and draw two offset bottles for icon 175. Every other caller maps its own idea of colour onto this parallel enum. The wine page's group definitions, the command icons and the banner all do this, while Robe::Couleur already covers red, white, rosé and other.

I'll have the drawing functions take Robe::Couleur and include core/robe.h in the header. The double bottle gets its own function, DessineBouteillesRougeEtBlanc, instead of becoming a special value in Robe, which would leak a drawing detail into the domain type. The switches then cover exactly the Robe values, with the gray fallback still in place. Every caller has to be updated. Tests should check that each Robe colour gets its tint and that icon 175 still shows two bottles.